Today, create accepts any Windows executable as the stub and copies it into the package unchanged. A wrong executable can therefore slip through. A signed stub produces a package whose signature is no longer valid, and no one is told. There is also no way to give the package its own product name, family, icon, version or version-resource texts, so every package looks like the bare stub. Create should refuse anything that is not a real Tailrun stub. It should refuse a signed stub unless the user asks for the signature to be removed. It should also let the user brand the stub's resources.

Right now create_package takes the stub straight from disk with file_payload(request.stub_path) and runs check_payload on it. preview_package separately reads the first preview_data_size bytes of the same path with read_head. So the stub is read twice. Both paths write exactly what is on disk, and neither looks at the resources or the certificate table. The old check only asked whether the head was a program image.

I want the stub read once, validated and transformed, and then held as the image that create writes. prepare_stub will read up to largest_stub + 1 bytes, so a file over 16 MiB is refused with the limit rather than truncated. It passes the bytes to read_stub_image, which refuses a file without the TAILRUNSTUB mark, and I prefix that error with "--stub <path>". If the certificate size is nonzero, it refuses the stub unless strip_signature was requested. When stripping happens, it records a warning telling the user to sign after create. Only after that does it apply the brand, when any brand option is set. The icon is read with the same bound. The result lands in request.stub_image, so create_package uses it as the payload and preview takes its first preview_data_size bytes. Branding has to act on the stripped bytes. Signing has to come after create, because any change to the resources would break a signature anyway.

Because the icon is now an input, check_output_is_no_input must also include it, so an --output that names the icon file gets refused. I drop the --stub check_payload in create_package, since the size is now bounded on read. I should still check that largest_stub stays under largest_payload. The caller in the command code has to call prepare_stub before either path runs and print the warnings. Until then stub_image is empty.

Tests should pin down several cases: an executable without the mark is refused with the path in the message, and a signed stub is refused without the flag. With the flag, the signature is stripped, the warning is emitted, and the directory entry is zeroed. An oversized stub is refused. The icon path counts as an input for the output clash check. Preview and create agree on the stub bytes they emit.